On X11 the ruler settings panel, like the palette, tool panels, popovers, tooltips and content windows, is filled with the theme's translucent background. Nothing behind the window gets blurred, so windows behind it show through sharply under the text. These panels should use an opaque fill so their contents stay readable.

RulerSettingsView currently uses colors().background in two places. applyColorScheme sets it as the palette's Window colour, and paintEvent brushes it into the rounded rect. That background role carries alpha, which probably assumes a compositor that blurs what lies behind the window. X11 has no such blur, so the translucency lets other windows show through unblurred. I could make the role itself opaque in the theme tables, but overlays over the screen's content and notices are meant to stay translucent. So I'd rather add a shared helper, panelBackground(theme), that copies background and forces alpha to 1.0. I'd declare it beside colorTheme with a comment explaining the X11 reasoning.

Both uses in this view need to switch. If I change only paintEvent, the palette's Window colour would still be translucent wherever something else paints with it. The same substitution applies to every other panel-like painter: presets popup, touch bar strip, popover arrow, palette, the info views, navigator, guide and monocle panels, sheet panels, tooltip container, and the non-effect branch of WindowContentContainer. The container test should now expect exactly panelBackground(theme) in both light and dark mode, rather than background blended over white.